The helper that builds the two side-by-side tree panes, the watch list and the details list, is named ReportList. That name suggests a report or a report-style view, which neither pane is. Give the helper a name, and a short note, that says what it really builds: a read-only, header-topped list of whole rows shared by both panes. Behaviour must not change.

The file-local helper ReportList creates a QTreeWidget, sets its object name from the argument, and turns off the root decoration, so the tree shows flat rows. It probably sets a few more row and header options that I still need to check. BuildWindow calls it twice, once for lvWatch and once for lvDetail, and then adds per-pane settings on top: extended selection, an icon size and one header label for the watch list, and "Property"/"Value" headers, a 150-pixel first section and a minimum width for the details list. The name "ReportList" describes the style of widget, not its role. I'm calling it RowList and adding a one-line comment that both panes are read-only lists of whole rows with a header.

This is a pure rename. I'm not restructuring anything, such as moving the per-pane setup into the helper, because the two panes really do differ after the shared part. Both call sites in BuildWindow get updated. I should search the rest of the project for other uses of ReportList, though being file-local it probably has none. No behaviour changes, so a test only needs to confirm that lvWatch and lvDetail are still found by object name with the same headers.